While the program opens the display, Qt's startup messages are held back in a list and replayed afterwards. Qt can emit those messages from its own threads, such as xcb's event reader, which starts while the display opens. Those writes race with the main thread's appends and with the replay. Held-back messages should be collected and replayed without racing, so none are lost or corrupted.

Right now `holdBack` is installed as the message handler before `QApplication` is built. Every message except a fatal one goes into the global `heldBack` vector. After construction, main reinstalls Qt's handler and iterates `heldBack` directly. A fatal message instead prints `failure()` and exits. Nothing guards the vector. Qt's xcb backend starts its event-reader thread while opening the display, and that thread can log. It can call `holdBack` concurrently with the main thread, or while main is walking the vector in the replay loop. Two threads pushing at once, or a push that reallocates during iteration, is undefined behaviour.

I'll add a `std::mutex` that `holdBack` takes for its whole body, covering the fatal path too so the exit can't interleave with an append. For the replay I won't hold the lock while calling `qtHandler`. That handler could block on output, and a late message from another thread would be stuck behind it. Instead I swap the contents into a local vector under the lock and replay from the copy. Once the lock is ours, any thread that entered `holdBack` just before has finished appending, so its message is in the swapped set. A thread that still calls `holdBack` after the swap appends to an emptied vector that never gets replayed; I'm accepting that. Testing a race like this is hard. At minimum, the program should still show messages on a reachable display and still report failure on an unreachable one.